When a fatal error ends the process from one thread while worker threads are still napping or waiting at start-up, shutdown can hang. The process should exit promptly in that case rather than block on synchronisation objects that other threads are still waiting on.

Today g_napMutex, g_napWake, g_startMutex and g_startDone are plain namespace-scope statics. When a fatal error makes one thread end the process, static destructors run while other threads may still be blocked in a nap on g_napWake or in start-up on g_startDone. Destroying a condition variable that threads are waiting on is undefined, and in practice the destruction can wait for those waiters, so the exit hangs. I considered waking and joining every thread before exit. That does not work for a fatal path coming from an arbitrary thread, which may itself be one of them.

Instead I allocate each object with new and bind a reference to it, so it is never destroyed. The leak is one mutex and one condition variable per pair, once per process, and costs nothing. Uses keep the same names, so no call sites change. g_nStarting is a plain int and needs nothing. A comment explains why these must outlive everything. A test should have a thread end the process while others nap and check that it exits rather than hanging.